The two output-name tests in the configuration-screen suite, one leaving the field by Tab or a button and one by moving the focus, each repeat the same setup: enter configuration mode, select the third output's row, find the name setter and its text field. Each also keeps its own copy of how the shown name and the overlay's message are read. The copies have drifted. One counts a hidden message as shown, and one skips the refusal check when the menu bar is used. Both tests should reach the field and read the screen the same way, and the refusal check should cover every way of leaving.

Today `outputNameLeftByTabOrAButton` and `outputNameLeftByTheFocus` both call `enterConfigMode`, click `cell_out_7_2`, wait for `outputName_3` and record its text as `before`. Both then scan the setter's children for the one with an `acceptableInput` property. After the edit, each builds two local lambdas. One gives the setter's text once it is no longer `editing`. The other gives the text of `overlayMessage`. They are near copies, and the differences between them are accidental rather than intended.

The lambdas are where the drift matters. In the focus test the message counts only when the item `isVisible`. In the Tab-or-button test any `overlayMessage` item counts, hidden or not. That test also skips the refusal comparison entirely when `leave` is "menu bar". Its comment hedges to match: the reason is given "on the overlay while it stays". So the two tests claim the same rule, but one checks it loosely and the other checks it less often.

I'll move the setup into one private member of the fixture that does the mode entry, the click and the wait. It hands back the field and writes the setter's shown text through an out-parameter, so each test keeps its own assertion on `before`. The two readers become const members next to `reconfigurations`, with the note that an edit rebuilds the overlay and its items must be looked up afresh. I'm taking the focus test's stricter reader, the one that requires visibility, for both tests. A hidden message is not a refusal the user sees. I'm dropping the "menu bar" exception so the refusal is compared for every `leave`, and the comment loses its hedge. Shared lambdas or a macro would also remove the copies. Members are simpler, though, because QTRY_COMPARE re-evaluates them on every poll, and they read the fixture's `item` lookup directly.

A few details need care. The old loop kept the last child with `acceptableInput`, while the helper returns the first. That only matters if a setter ever has two such children, and I expect it to have one, but that is worth a glance at the QML. The helper returns null if the setter never appears, and the tests' `QVERIFY(field)` catches that. The `before` check now comes after the field check, which is harmless. In the Tab-or-button test, `settle()` still runs before the helper, as it did before the setup.

The menu-bar rows are the real risk. If Home closes the overlay, a visible message may never appear there, so `shownMessage` reads empty. The data rows for "menu bar" then need a refusal that matches what is actually shown, probably an empty string, or the case belongs in the early-return branch. I need to check `outputNameLeftByTabOrAButton_data` and that branch before relying on the stricter check. The wizard tests' repeated names-step opening gets the same treatment, probably as a separate helper on that fixture.

What the tests should pin down stays the same. For a non-empty name, the shown name becomes the written one, Apply is enabled and nothing is reconfigured before Apply. For an empty name, the old name stays, Apply stays off and the refusal is visible. The one new requirement is that this now holds for the menu bar too.